When the game program's chart window is printed, the print job gets no name, because its title panel stays blank. The print should be named after the chart's own title, without its surrounding blanks. That way the document in the print dialog and the printer queue says what the chart is.

Today SpeedButtonDruckenClick passes PanelDiagrammTitel->Caption() to PrintPicture as the document name. The game program never fills that panel, so the printer's docName comes out empty. The chart itself does know its name: TBlatt::Title draws it onto the canvas. That text is only painted, though, and not kept. So I let Title remember the last text it wrote, trimmed, and expose it through a read-only accessor. The print click then falls back to it only when the panel's caption is blank after trimming. Programs that do set the panel keep their current naming. I considered filling the panel from the chart title, but that would change what appears on screen, and I only want to change the print name.

The test registers game chart 10 with a title that has leading and trailing spaces, shows it, and clicks print. The stubbed print dialog records printer->docName() and cancels. The test expects exactly one prompt and the trimmed title as the name. It also checks that cancelling leaves nothing printing and the canvas record empty.